The example catalogue has no page with inherited settings. Today nothing in the example shows a key a section gets from a parent through `[section]:parent` or an `#include`. Nothing shows a value that is a list of several numbers either. Add an arsenal page that shows both, and adjust the tests that count the example's rows and pages.

The lazy-rows test walks the example catalogue and checks the names, the running number and the row count. Right now the count ends at 37, Name_36 is the last row ("Название"), and Name_37 does not exist. The new arsenal page adds its rows after that. Its first row, Name_37, should carry the caption "Урон" with a Name_37_V value box. The page adds ten rows in all, so the counter reaches 47 and Name_47 must not exist. The trade-row check on Name_21 stays as it is.

The other tests in the change fix what the example page has to contain. It is page 6 and a third table page. At least six of its entries take their value from a parent. At least four of its values are lists of four numbers. The resolver must report no problems. The example files, and probably the page's ini, must match those checks. In this test I only pin down the first arsenal row and the new bounds. I don't list every rifle row: the page's exact layout is better checked in the catalogue test.